The screen-text probe gives false matches when the requested text has leading or embedded spaces. Asking for "  0" succeeds wherever a longer string such as "103" is on screen, because spaces are treated as ordinary paper and the other digits' strokes are tolerated as a minority of stray ink. Tests that check a score or counter therefore pass on the wrong value. The probe should only report a match when the blank cells of the requested text are truly empty, apart from at most a tiny speck of ink-coloured pixels.

Right now text_at walks the rendered template row by row, stepping by scale. The first ink pixel it meets fixes the ink colour. Every other ink pixel must then be within TOL of it, and every non-ink template pixel counts as paper. The match is also rejected if more than one twentieth of the paper looks like ink. A space cell is pure paper in the template, so the strokes of "1" and "3" sitting under the spaces of "  0" land in the same pool as the gaps between strokes. Spread over the whole string, they stay under the 5% limit, and "103" reads as "  0".

I will treat blank cells on their own. Because the ink colour is needed before any blank cell is judged, I first find the text's first ink pixel in a separate pass, and fail if the text has none. In the main loop, a pixel whose character (text[x / (8 * scale)]) is a space only adds to an in_spaces count of ink-coloured pixels. Every other pixel goes through the existing ink and paper checks. The match then also requires in_spaces to be at most 2 * scale. That allows a speck such as a stray pixel or an edge, but no glyph stroke. Since the function now needs the text, cmd_text passes it along. The bright-pixel matcher in PROBE_lit needs the same rule: skip space cells there and allow at most 2 lit pixels in them.

A test should show that "  0" fails against a rendered "103" but still matches a lone "0" on plain paper, at more than one scale. It should also check that text with no spaces still matches exactly as it did before.